The scan log's file appender carries its own copy of the low-level logic for appending a line to a file. That logic opens the file, writes a header when the file is empty, ends a line left cut short, and writes the text in one appending write. Other logs in the project need the same append-with-header behaviour, and keeping separate copies invites drift. The scan log should share one common implementation, and its on-disk output should stay the same.

Right now FileLineAppender::Append opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. It fstats the descriptor. If the size is zero it prepends the header plus a newline. Otherwise it preads the last byte, and if that byte is not '\n' it prepends a newline so a line cut short (say, by a full disk) does not swallow the new one. Then it loops on write, retrying on EINTR and reporting ENOSPC on a zero-length write. It also checks close. None of this is specific to scan logs, so it belongs in base next to ini_file and text. I am adding a base/line_append header with an AppendWithHeader(path, header, text, error) helper and calling it from here. That lets the fcntl/stat/unistd and cerrno includes go from this file, though I still need to check that nothing else here uses errno or strerror before dropping them.

I am having the helper take already-terminated text, and the caller appends '\n' to the line. That way a caller that writes multi-line blocks is not forced into a single-line shape. The helper must keep every behaviour above: header only on an empty file, the repair newline only on a non-empty file that ends without one, the EINTR retry, the error set from errno, and a false return when close fails. Tests should pin these down. A fresh file gets header then line. A second append adds no header. A file ending mid-line gets a newline inserted before the new line. An unwritable path returns false with a non-empty error.